The game test fixture can only check one pixel at a time on Picture1. That makes it awkward to ask whether something was drawn in a region, or whether the picture is blank. Tests need a simple way to count the non-black pixels in a rectangle, or across the whole picture, so drawing behaviour can be checked without hard-coding exact pixel positions.

At present GameTest offers only At(x, y), which reads a single pixel of Picture1 and converts it to a game colour with FromNative. Asserting that a sprite or shape appeared, or that a clear left nothing behind, means guessing exact coordinates, and that breaks whenever rendering moves by a pixel. I want a helper that counts pixels that are not black inside an inclusive box, plus a whole-picture version. I'll build it on At so it compares the same way (colour != 0), and not read native pixels directly.

The box should be clipped to the picture, so callers can pass regions that run off the edge or have negative corners without going out of bounds. I'm assuming Picture1 is 480 by 480 and clipping to 0..479. That needs std::max and std::min, so I include <algorithm>. Tests that use this should check an empty picture gives zero and that drawn content gives a positive count.